Elements created on the DOM start out with no parent, and some of them later end up inside other such elements, get removed and get re-attached elsewhere. When the document goes away, each of these nodes should be freed exactly once, and the tree built from them should stay correct.

Existing tests cover nodes that outlive their removal and the document reference. They do not cover a set of parentless nodes that nest inside one another. My worry is how the DOM cleans up nodes that were created without a parent. If teardown handles each such node as if it were still a root, a node that now sits inside another one could be freed once through its own entry and again through its new parent's subtree, or be left behind. I need to check how teardown walks these nodes. The fix probably belongs there rather than in appendChild or removeChild.

The test should build a chain of six created elements, each appended to the one before it. It then detaches the middle of the chain with removeChild and re-attaches it under the first element with appendChild. That mixes nodes that were once roots, sit deep in the tree, are detached together with their children, and end up attached again. Checking XmlOf on the first element pins the resulting shape, with two child branches. Teardown runs when the fixture ends, so any double free or leak should show up under the project's memory checks.